The coordinate-transform state (scaling on/off, uniform and per-axis scale factors, mirror flags and centre, coordinate-rotation levels with their plane axes, centres, angles, cos/sin and axis codes, and the OSP rotation values) lives today as a scatter of separate globals. Every interpreter source file that touches scaling, mirroring or rotation reaches into these loose variables directly. That makes the transform state hard to find, to reset and to reason about as one thing. The wanted outcome is one coherent home for this state. The NURBS code and the other interpreter files should read it from there, and the behaviour must not change.

The NURBS file touches transform state in two places. ReadAxisWord scales each control-point coordinate with ScaleAxisValue, but only while scaling is on and the last G code is not GCODE_COORDINATE_SETTING. TransformNurbsControlPoints walks the rotation levels from g_RotationCount - 1 down to 0, skips any level at 2 or above, takes the scaled centre via GetScaledPlaneCoordinates and turns the point with RotatePointInPlane. After that, if mirroring is on, it reflects each mirrored axis about g_MirrorCentre. All of these read separate globals (g_ScalingOn, g_RotationCount, g_RotationPlaneAxes, g_RotationCentres, g_RotationCos/Sin, g_MirrorOn, g_MirrorAxes, g_MirrorCentre). The block-end, coordinate-word and block-completion files read the same globals.

I'm gathering them into a single g_Transforms object declared in a new nc/coordinate_transforms.h. Each user includes that header and spells the fields as members, for example g_Transforms.rotationCount and g_Transforms.mirrorAxes. The alternative would be to keep the old names alive as references or macros into the struct. That leaves two ways to name the same state and hides where it lives, so I'm doing the mechanical rename everywhere. g_CoordinateRotationState is not part of this move; it stays a plain global here and in block completion. Other state that is being moved at the same time, such as reference return and compensation state, goes into its own headers in other files.

Nothing in this file should change in behaviour. The rotation order stays last level first with the same level bound, and mirroring still follows rotation. The scale guard keeps the G92 exclusion. A few long calls need rewrapping to stay within the line width. Since this is pure relocation, a good test runs a NURBS block with scaling, one and two G68 levels and mirroring active. The control points should come out exactly as before, including with a third rotation level requested, which must still be ignored.